The map window is awkward to use. One wheel notch barely zooms, so going from a view of all of China down to a single 1:1万 sheet takes far too many turns. An empty map should open on China, and its graticule labels should stay within real longitudes and latitudes, show no west or south values, and never overlap. The labels currently sit on top of the map and hide sheet numbers. The window should open beside the main window on the same screen instead of covering it. A double-click on a sheet should zoom the map to that sheet.

Today the canvas uses its whole widget rectangle as the viewport. FitAll fits the model's bounds into that rectangle, and each wheel notch scales by a fixed 1.2. The tests follow this: the zoom test expects 1.2 squared after two notches, the 857088-sheet repaint test turns a wanted zoom into notches by dividing by log 1.2, and the fit check asks that the bounds lie inside the canvas rect and fill 0.92 of its width or height. The graticule labels are painted inside that same rectangle, so they sit on the map and can hide sheet numbers. An empty model simply fits whatever its bounds are, and that gives strange labels.

The notch factor is the main cause of the slow zoom. I am making it a named constant in the header and setting it to 1.7, so that about ten notches take the view from China to one sheet. The tests read kWheelZoomPerNotch rather than a literal. That way the zoom test and the repaint test's notch conversion still agree with the canvas if the factor is tuned again. The alternative is to copy 1.7 into the tests, which would just repeat the drift the old 1.2 had.

For the labels I want to reserve bands above and to the left of the map. The view's viewport is then only the map area, and the labels are drawn in those bands. This changes what "fitted" means in the tests. The fit assertion has to check against View().Viewport(): that area lies inside the canvas rect, the bounds lie inside the area, and one side is 0.92 of the area's side. A new test zooms in by 0, 2 and 4 notches from the fit. At each step it checks that sheet numbers are still drawn, that no label box intersects the map area, and that every label box still touches the widget, so none is pushed off-screen.

When the model is empty, in degrees and has no outline, FitAll shows China. The test for this paints once and checks that there are labels. It checks that no label has W or S, that the degree part is at most 90 for N and at most 180 otherwise, that no two label boxes intersect, and that the visible frame covers 73–135 E and 18–54 N. The old fitted_ flag only prevented a second fit. I am replacing it with moved_, which wheel, drag, double-click and centring on the current row all set. Resizes then keep refitting until the user has actually moved the map.

For the double-click, a test places two 1:1万 sheets at opposite corners of China and fits. It then wheels on the first sheet's centre until the sheet is 100 px wide, and the number of notches must be at most 11, with a cap of 40 so it cannot loop forever. After fitting again, a double-click on the second sheet must leave that sheet inside the area and filling 0.92 of one side, which is the same rule as FitAll.

Placement becomes a pure function of the available screen rect, the main window's frame and the window size, so it can be tested without real screens. The cases are: room on the right, room only on the left, no room beside so it goes over the main window, over it but shifted to stay on the screen, clamping near the bottom, and a second screen with a non-zero origin. Each case has an exact expected point and must fit on the screen. A window larger than the screen must put its top-left at the screen origin so the title bar stays reachable.